When the layout cursor is asked about a position inside a script body or a tag, it still reports every string literal and quoted attribute value it passes, including ones that end before that position. Those spans can never answer the query, now or later, so callers do pointless work on them. The cursor should report only spans that reach the position asked about.

Today `NextInScript` takes the next token (`lexer_->Next()` when `firstTokenOnly_` is set, otherwise `lexer_->NextLiteral()`) and acts on it whether or not it lies before `lastPosition_`. `NextInTag` finds the closing quote at `k` and calls `SetSpan(open, k)` whenever `HoldsLayoutWork` is true for the value, again ignoring `lastPosition_`. In both places the stale spans come back to the caller, which must throw them away. I filter them inside the cursor instead of in each caller. The cursor already holds `lastPosition_`, and filtering there keeps the scan moving through the body without extra round trips.

In the script path I keep calling `NextInScript`'s literal lexer while the literal's last character (`end - 1`) is before `lastPosition_`. The loop stops at `kEnd`, so it is bounded by the body. I hold the token through a pointer because it is rebound on each round. The `firstTokenOnly_` path must stay untouched, since only the opening token counts there. In the tag path I require `k >= lastPosition_` before testing `HoldsLayoutWork`. An unterminated value (`k >= length_`) is still reported, as before. Tests should cover a literal ending just before the position (skipped), one whose last character sits exactly at the position (kept), a body with no later literal (reaching `kEnd`), and quoted values on both sides of the position.